The frame-mode argument and the --reference-position/--reference-distance options are each defined twice, once for the directory commands and once for the video commands. Their help text and checks can drift apart. I want a single definition that both command groups use, so the CLI stays consistent.

At present the directory commands and the video commands each keep their own file-local FRAME_MODES list in an anonymous namespace. Each also registers the required "mode" positional with an IsMember check on that list. swap-dir and swap-video each register --reference-position, with a NonNegativeNumber check and capture_default_str. They also register --reference-distance with a Range(0.0f, 1.0f) check, and keep the returned option as distance_option so they can later read count() and tell whether the user gave it. The help texts already differ: swap-dir says "reference image" and swap-video says "reference".

I'll move FRAME_MODES into this shared file at namespace scope, outside the anonymous namespace, so the header can declare it extern. Next to add_blend_option and add_scale_option I'll add a frame-mode helper and a reference-match helper. The reference-match helper returns the distance option, which keeps the count() logic in both callers working. The wording becomes the swap-video text. Both call sites and the header need updating. A test should check that both commands reject an unknown mode and an out-of-range distance, and that the default position still shows in help.